Loading a volume's rows into the result list grows the row and name arrays piecemeal through small pages while records stream in. That makes large loads slow. The store should take room for the expected size of a load at once, and that room should be fillable ahead of the load, so that big indexes load faster. The resulting rows must stay exactly what a plain load gives.

Today RowStore only gets a fixed reserve from the loader: 65536 rows and 1048576 name bytes. After that each array grows as rows arrive, which means repeated reallocation and page faults on the hot append path. I want the store to take a size describing a whole load: rows, one-byte name bytes, wide units, folders and folder units. It should reserve all of it in one go, including the directory pool. It should also hand out the unwritten tail of the rows and one-byte name arrays as raw byte spans, so another thread can fault those pages in ahead of the appends. I measure each span from data()+size() to data()+capacity(). The rows must not move while that runs, so the loader needs a way to check that a row fits without growth.

The estimate can be wrong. It may come from the index or from the previous store's sizes. A test should show that too little, exactly enough and too much room all give the same rows as a plain load, including when long names outgrow the name room first. It should also check that each array ends with no room left beyond its rows.